On the WhatsApp part of the send window, the two help texts beside the image box do not fit their space. "Si lo desea, puede pegar una imagen." wraps into a box only one line tall, and the longer note about the image being attached automatically is crammed into a narrow column and gets cut off. Users cannot read the full guidance. Both texts should be fully readable, with the image preview and its buttons still in place and nothing overlapping.

In the FrmEnviar constructor, the right column of frameWhatsapp is 2580 twips wide. It stacks PicLogo (2520 tall, from 1200), then the Pegar/Buscar row at 3780, then Abrir at 4170. Below those sit the first label at 4560, only 300 tall, and the second label at 4860, 480 tall, ending just above CmdCopiar at 5400. Both labels use setWordWrap. At that width the first one probably needs two lines, and the long second one needs more than the 480 it has. So the text is clipped. The column has no spare vertical room to grow them.

I could shrink fonts or shorten the text, but I'd rather keep the wording. Instead I'll take 420 twips off PicLogo's height, down to 2100. Then I'll shift the three buttons up by the same amount, to 3360 and 3750, and give the first label 480 twips at 4140. The long note doesn't belong in the narrow column at all. I'll move it to a full-width strip across the bottom of the frame at y 5820, 7200 wide, where one line of 300 should be enough. That puts it below CmdCopiar's row, which ends at 5730. I still need to check that frameWhatsapp, and the dialog around it, are tall enough to show down to 6120, and that nothing else sits there.

Pixel checks in a test would be brittle. The adjuntos tests already drive the window, so I'll have them show it and save a grab into the build directory. That gives one capture after adding attachments and one after a picture is loaded into PicLogo, which lets me check by eye that the labels are readable and the shorter preview still looks right.